The turned/scaled draws and the stretched additive draw are getting faster paths. They skip empty parts of a picture, treat fully opaque parts as opaque, and leave black parts of an added layer alone. The equivalence test must prove that these paths give exactly the plain path's pixels. The pictures it uses today don't stress the risky cases. These are odd-sized pictures, holes and edges of coverage, a lone opaque texel right where tiles meet, and mostly black layers added stretched the way the glow does it. I want cases for each of these, checked under every lane width.

The test EveryLaneWidthAndShortcutGivesThePlainPathsPixels runs a list of named cases. Each case draws through helpers like blended(mode, strength, ...) and is compared with the plain path at every lane width. The coverage shortcuts are changing. DrawCache is moving from 16 × 16 tiles to tiles of 8 × 8 texels, with the tile side growing only when the counts would not fit in their bit fields. It gains a third count, tiles holding any texel without coverage. Coverage now returns a kind, with kEdge for ranges whose tiles have some coverage and some empty texels. The additive stretch gains two skips: eight-pixel groups that are black in both rows under AVX2, and whole picture rows found black, checked once per row when SimdLevel() > 0. Each of these can drop pixels it should have drawn, so each needs a picture built to catch it.

For the tile side I want a picture whose sides are not a multiple of the tile, so the last column and row of tiles are partial. At 51 × 39 that holds for both the new 8 and the old 16. The picture is a ring of partial alpha, values 1 to 254 mixed by position. Both its hole and its outside are fully transparent, so spans cross empty → partial → empty → partial → empty and the edge kind comes up often. An opaque patch sits near the lower right and runs across the ring's outer edge, giving tiles that are opaque next to tiles that are mixed.

The sharpest case is one opaque texel alone in the hole at (24, 16). With 8-texel tiles that is the first texel across and down of its tile. The tiles above and to the left cover x 24–31, y 8–15 and x 16–23, y 16–23. Both lie well inside the radius-12 hole, so they are empty. If the tile index or the summed-table corners are off by one, the range that reaches this texel reads as empty and the texel vanishes. Nothing else nearby would hide that loss.

I draw the ring turned and scaled from 0.45 up to 9, at a quarter turn and at small angles. I use alpha at several strengths, noblend, mul, add and sub. Fully transparent samples must leave the screen alone under every mode, and opaque ones must blend as opaque. One position is drawn twice, noblend then add, so the add lands on a busy background.

For the black skips I want a layer like a reduced glow. It is 101 × 75, black with alpha 0x7F so it is neither empty nor opaque. A few texels are lit: the four corners, the middle, the last texel of row 40, one at (7, 41), and a 17-texel run in row 20. The corners and the row end test the edges of a row. The row-20 run crosses eight-pixel group boundaries in the AVX2 loop. Neighbouring lit and black rows test the check that skips only when the first row is black and the second is black too or its weight is zero. Adding it stretched at strengths 60, 255 and 128 changes the row weights. The last draw has its x ends reversed, 790 to 91, which probably mirrors it and walks the rows from the other side.

These cases do not reach the shift growth for pictures too large for 21-bit counts. That needs a huge picture, and I'm leaving it for now. Whether transparency off in DrawExtendGraph ignores alpha in the add path still needs a look, but the colours decide the black skip either way.